The value pools for text and series stores never give memory back. Once a large document has been parsed and its values dropped, the process keeps every 64 KiB block it ever carved. That hurts a long-running UI session that opens big files one after another, and it matters more now that one-shot conversion should end by returning normally rather than deliberately leaking the tree. The pools should return blocks whose objects are all free, keeping a little in reserve. Builds under AddressSanitizer should also report use of a freed value instead of quietly reusing its memory.

Today `FixedPool<Size>` keeps one singly linked free list. `refill` takes a 64 KiB block from `::operator new`, and `give_back` pushes every slot of that block onto the list. After that, `take` pops from the list and `give_back` pushes onto it. No block is ever released, and nothing records which block a slot came from. So the pool's footprint is its high-water mark for the life of the process. The comment says the pools live as long as the process, and that part has to stay so late destructors still find their pool. Keeping the memory forever was never a requirement, though.

The cause is that the free list mixes slots from all blocks. To release a block I need to know when all of its slots are free, and that needs per-block bookkeeping. The code already works in fixed 64 KiB pieces, so I allocate each piece aligned to its own size with `::operator new(kPiece, std::align_val_t(kPiece))`. Then masking an object's address finds its piece, with no lookup table and no extra word per object. That is why `<cstdint>` comes in, for `std::uintptr_t`. A small head at the start of each piece holds its own free list, a live count, and prev/next links. Objects start at the head's size rounded up to a multiple of `Size`, which keeps them 8-byte aligned. A static assert checks that at least one object still fits after the head.

Only pieces that have a free object sit on a doubly linked list. `take` uses the list's first piece, or makes a new one, and unlinks a piece once it becomes full. `give_back` relinks a piece that was full before it pushes the object. When the live count drops to zero, the piece goes back with the matching aligned delete, but only if it has a neighbour on the list. The last open piece is kept, so a workload hovering around a piece boundary does not allocate and free 64 KiB over and over. I considered a simpler sweep that frees empty pieces now and then. But the free list would still mix pieces, and that sweep needs the same per-piece state anyway, so doing it at `give_back` time is cheaper and immediate.

Edge cases to keep straight: a piece that is full and then freed down to zero passes through being linked, so it can be released on that same call. Releasing unlinks it first, so the head pointer never refers to a freed piece. I build the free list from the top of the piece downwards, so slots are handed out in ascending address order. The loop runs from `kPiece - Size` down while `at >= kFirst`, and since `kFirst` is at least one `Size` it cannot underflow.

A pool that recycles slots also hides use-after-free from AddressSanitizer. I detect ASan with `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. Under it, `TextStore` and `SeriesStore` `operator new`/`delete` go straight to the global allocator. Everything else about those operators stays as it is, including the size check for derived or odd sizes. The header `app/text.h` moves to `base/text.h` as part of the wider reorganisation, so the include follows it. The conversion path now returns instead of leaking `ctx.data` and throwing, so the whole tree is probably torn down value by value at the end. That makes the release path here the one it exercises.

Tests should allocate enough stores to span several pieces, free them in different orders, and check that reuse still works and that every address lies within its piece after the head. They should also check that a piece that fills, empties, and refills behaves. If the pool can be instrumented, they should confirm that empty pieces are released except the last open one. An ASan build should flag a deliberate read of a freed store.